A portal with an extremely long name brings the canvas to a crawl. The whole name is laid out as its label on every repaint, and a name of tens of millions of characters takes a minute and gigabytes each time. Labels should show only the beginning of such a name, well more than a screen line can hold, so that repainting stays fast whatever a name contains. The cut must never split a UTF-8 character, and short names must still appear whole.

At present, linkElements and portalElements copy source.name, target.name and portal.name verbatim into the elements the canvas draws. Label layout therefore gets the full string and its cost grows with the name's length. I'll put a cap in the header, longestLabel, and add a visibleName function that returns at most that many characters. Every element builder will go through it, so the drawing code receives short strings and doesn't need to change. Capping by bytes would be simpler, but it could cut through a multibyte sequence and hand wx a broken string. So I count characters: a byte starts a character unless its top two bits are 10, meaning it is a continuation byte. When I reach the start of character number longestLabel + 1, I cut just before it. The loop stops as soon as it passes the cap, so a huge name costs almost nothing. This counts code points, not glyphs, and that's close enough for a size cap.

Tests should cover the empty string, a short name, exactly longestLabel ASCII characters (kept whole), one more (cut), a run of two-byte é (cut on a character boundary), and a leading ASCII byte followed by é's, so the boundary is off by one byte. The same cases should go through portalElements and linkElements. A paint test with a 50-million-character name should check that its beginning still draws.